When a snapshot carries a series whose label text is longer than the store keeps, the store cuts it, and that series then answers as if it had no labels at all. The exposition page only hides such series when two or more share a name. A lone one is written under the bare metric name, as if it were a different, unlabelled series. Such series should never be presented as the bare series, whether alone or several together. The page's comment line should say that series can be left out because the store cut their labels.

Today `snapshot_reader::read` ingests the document into its scratch store, asks for every series and hands back what `read_series` parses. A series whose label text the store cut no longer parses, so it comes back with only its name, which is `metric.size() == 1`. That looks exactly like a genuinely unlabelled series. `format_exposition` relies on a name keying at most one bare series, so it drops bare members only when `bare > 1`. A single cut series under a name therefore slips through and is written as the bare name, which is a series it is not.

I want to decide at ingest time, from the store's own behaviour, which names have cut series. I don't want to re-measure label text against a limit copied into host code. In the scratch store, right after the query, I count bare answers per name. If more than one answers bare, they must be cut, because two cannot both be "{}". If exactly one does, I call `orvik_append` with that name and "{}" label text. If `orvik_series_count` grows, the existing bare answer was not "{}", so it is a cut series. The scratch store is cleared right after, so the probe costs nothing that lasts. I drop bare series of those names from `*out`, so their identities never get staged under the bare name. I also report the names through a new optional `cut` out-parameter, which defaults to null so other callers are unaffected.

`locked_store` keeps these names in a set, `cut_names_`. It grows only as series do, like `newest_`. It is filled in `ingest_snapshot` before the success branch, since some of those samples may already be held even when the batch as a whole did not go through. A locked accessor, `names_with_cut_labels`, exposes it. `format_exposition` takes the set, placed before `oldest_ms`. For a name in the set, it now drops every bare member even when there is only one. It can't tell a cut series from a real bare one of that name, so it leaves them all out. `render_exposition` passes the store's set in. Any caller that passes `oldest_ms` positionally probably needs a look, since the parameter order changes. The count comment gains the clause about the store cutting labels.

The rendering test should add a lone long-labelled series, "alone", next to the two "cut" ones. It should expect ten stored, that series absent from the page, and the left-out count at 6 with the new comment text.